When the platform streams messages very quickly, for example one every half millisecond, the realtime subscription ends a batch after only one or two frames. Each batch end announces its changes to every bound view, and that work keeps the window's thread so busy that frames lag. Batch ends should be spaced out so that fast streams group into fewer batches and the window stays responsive.

Today the receive loop in RealtimeSubscription ends a batch when its batchSpan (16 ms) has run out or when the socket has nothing waiting. With a fast but steady stream the inbox is often empty for a moment, so batches end almost at once. Each end runs finish(), and that notifies every view bound to the model no matter how little the batch held. The cost goes with the number of batch ends, not with the number of frames. A larger batchSpan would not help, because the span only caps a batch that keeps finding messages waiting.

I'll add a batchGap option, 8 ms by default, about one frame of a faster screen, as the shortest time from one batch end to the next. I'll restart a timer after each finish(). When a batch is open, its span is not spent, nothing is waiting and less than the gap has passed, the loop sleeps for the rest of the gap and checks again. After the sleep it must honour cancellation and the object's lifetime. There is no gap before the first batch, and the span still wins. A test with a long gap should show that a frame arriving during the wait joins the open batch.